Several things in the pack list feel wrong in use. With a damaged track still kept, a merge runs and then fails with a read error. The user should instead be told, before a file name is asked for, which tracks are damaged, and offered to leave them out. If a listed pack changes on disk, for example when a merge is saved over it, its row, tip and totals go stale, and the next merge uses the old view. Move Up with a split selection and Delete (which should leave a row selected) also need fixing. Packs chosen together should be listed in name order.

Today the case with a cut pack goes like this. If the damaged tracks stay checked, `Save` starts the merge and ends with "  Save failed!". The error box shows "Read beyond end of file" and tells the user to leave track hard 2 out in the pack's tracks. Nothing is written, but the user has already picked a file name and waited for the read, only to learn something the list knew all along: the row already carries a warning icon and a "Damaged: …" tip. I want that knowledge used up front. When Save is clicked, the kept damaged tracks are counted and named in one question box, "2 damaged tracks are kept and cannot be merged." Its detail has one line per track, in the form "path: hard N: reason", and a "Leave them out" choice. Cancel must return before the file dialog opens. The test can check this by seeing that `dialogs.filters` does not grow and that `savingEnds` stays empty.

Answering "Leave them out" should do what the Tracks window does: the row becomes "cut.lvk (2 left out)" and the totals drop to match. Then the merge goes on and writes the same bytes the old test expected. So the Tracks window step in this test should now end with Cancel, not OK. That shows unticking there is still offered, and it leaves the choice to the box at save time. The list must still read plainly "sound, cut" until the box answers.

The second gap is packs that change on disk. A merge saved over a listed pack is the clearest case, because our own output replaces an input. The stored tracks for that row are then wrong. I want three points to check the file again: after a merge, before Browse asks for a name, and before a pack's Tracks window opens. Each changed pack is read again and the totals are recomputed. One notice names the changed paths ("N packs have changed on disk since they were listed. Their tracks and the totals are read again."). The row gets an information icon, and its tip ends with "Changed on disk". Doing the check before Browse matters: the merge must write what the totals show, so the test compares the output with `Combine` of A, B and the new contents of b.

Adding several packs in one pick should sort them by name. That breaks the cut-pack test, which relies on "sound" coming before "cut". I will add them in two separate calls to keep the rows where the assertions expect them. The main window test that adds a, b, a needs the same split.

For the context menu, Move Up probably moves the selection as one block today. With rows 0 and 2 selected, what I want is for each selected pack to pass only its own neighbour, while one already at the top stays put. That gives a, c, b with rows 0 and 1 selected. Delete should select the row that now sits where the first deleted row was, or the last row if that is past the end. That way pressing Delete again goes on from there, and the case deleting rows 0 and 2 expects selection {0}.

Tests should fix the exact question and notice texts, the detail lines, the unchanged filter count when the user cancels, the "(2 left out)" label, and the totals after each reread. The first notice reads "1 packs"; the wording is a string-table matter for later. The new texts also have to be in the Russian table, and the test that checks `AllTexts` against it should catch any that are missing.